The right-hand side's fused fast path is wired to two specific joint kinds by name. The pass code tests for the revolute link and for a free planar base at the root. It also hard-codes which bodies may join a run, and which kind can carry carriage 2. A new kind cannot get a fused path, or opt out of carriage 2, without editing the passes. The wanted result is that each kind declares this about itself, with results bit-for-bit identical to today's.

Today the passes code in mbs/passes.cpp decides everything by identity. `is_link` compares `body.type` against `joint_types[revolute_link_kind]`. The two static continuation predicates live there too, and `kernel_of` picks `PassKernel::links` or `root_free_base` by comparing against fixed table entries. `check_carriage_links` rejects carriage 2 only on a free planar base. So the knowledge of "this kind has fused kernels, and this is how its runs chain" sits outside the kind.

I plan to move that knowledge into `JointType` as optional slots. These cover the continuation tests, the three run passes, `store_records`, and the packing of parameters and weights, plus root slots and a `has_joint_offset` flag. The revolute link's namespace in this header then has to export what the table will point at. `continues_inward_run` and `continues_outward_run` move here and lose the `is_link` test, because the cutter only asks a body's own kind. `pack_parameters` and `pack_weights` become the link's own routines over a run. I'm not putting a virtual interface or a switch on the kind enum in the passes, because the descriptor table is already a struct of function pointers and this extends it the same way. The header comment also needs rewording: passes.cpp no longer merely records the runs, it cuts them as the continuation slots allow.

Edge cases matter here. A run must not span two kinds, so the cutter has to compare kind as well as kernel. Only the root may take the root slots. `pack_weights` must recompute `weight_y` under the current `mbs.gravity`. Tests should check that fused and table passes agree exactly on mixed trees, that runs break at branching links, and that carriage 2 on a kind without an offset still reports `carriage_on_free_base`.